The short path for reading a plain decimal as a single-precision float converts the digits on each side of the decimal mark separately. Most short cells fit in the first eight bytes. Reading those should be cheaper, and every answer must stay exactly what it is today.

Today ShortPlainSingle runs DigitsValue over the digits before the sign. When there is a fractional part, it multiplies that result by kWholePowersOfTen[after`]`. It then adds a second DigitsValue over the digits after the sign, which it pulls out of a 128-bit join of high and low. When every digit ends within the low word (end <= 8), I can instead squeeze the decimal byte out of the low word. To do that I keep the bytes below `before` and shift the rest down by one byte. One DigitsValue over before + after digits then gives the same integer. When the digits run into the high word, I keep the old two-part sum. I also tell the compiler that whole stays at or below 2^53, so the conversion to double needs no check of the top bit.

The tests should pin down cells whose digits all fit in the first eight bytes, with the mark at several positions and with and without a minus. Examples are "1234.567", "-123.456", "1.234567", "123456.7" and "-12345.6". "1234.5678" ends just past the eighth byte and keeps the two-part path. The plain-decimal comparison checks the value against the long path. The table-cell loop also checks values such as "1234.567" and "-12.3456" under each trailing separator.